When a UCF file is rewritten in place and it has several hard-linked names, a run that is killed half-way can only be put right through the name that run used. Users aren't told this today. Report it as a warning so they know which name to use for recovery.

ReportOutcome already prints each component's warnings through PrintWarnings, then handles problemAfterCommit. Nothing tells the user that an in-place UCF has more than one name. Rollback probably keys its journal off the name given on the command line, since the journal sits next to the UCF as "design.ucf-journal". After a crash, reopening the file through another hard link would not find that journal. I warn rather than refuse because hard links are legitimate and the rewrite itself still works.

The warning fires only when options.output is UcfOutput::InPlace and outcome.ucfNames is above 1. A file written to a separate output doesn't need it. The outcome's ucfNames count has to be filled in where the UCF is opened, probably from the link count, and that still needs a look. I print via WarningLine after the component warnings, naming commandLine.request.ucfFile and the count. A test should pin down that two hard links give one warning line containing the count, and that a single name or File output gives none.